In the fast-path code generator for 68k instructions, the immediate-logic group and the NEG/NOT group each carry their own copy of the same logic for fetching the destination operand of a read-modify-write from the source field. That operand is either the masked low bits of a data register or a memory value read once, with its address kept for the write back. Two hand-kept copies can drift apart, and more read-modify-write forms are coming. I want a single shared definition that both groups use, with no change to the code they emit.

Inside fast_form, the immediate-logic handler and the NEG/NOT handler both build the operand string d the same way. If smode is 0, d is the data register ANDed with the size mask. Otherwise the handler gives up unless the mode is data-alterable memory and g.addr can resolve an address into a. In that case it declares a fresh "d" variable loaded with zbt::rd of the sized type from a. The two blocks match line for line, so any fix to one has to be repeated in the other by hand.

I'll write this once as a local lambda, rmw_source(sz, d), placed beside the existing sz_of helper and the shared v/a strings. It captures by reference so it can reach g, smode, sreg and a, and it works out the type and mask from EaGen::sz_t and EaGen::mask. It returns false exactly where the old blocks returned false, and each caller turns that into its own return false. A lambda fits better than a file-level helper because the state it needs is local to fast_form.

The point to keep intact is a. The write-back code after d still uses a to store the result, so the lambda must assign the outer a, not a copy. Capturing by reference does that. Emission order also has to stay the same. In the immediate-logic path, g.read for the immediate runs before the destination is fetched, and the call to rmw_source stays after it, so the immediate's extension words are still consumed first. The callers keep their own T and M, which their later code still uses.

To test, the generated C++ for ORI/ANDI/EORI and NEG/NOT should be unchanged byte for byte, across a data-register destination, a memory destination, and a mode that is not alterable. That last case should still drop out of the fast form.